Our test helpers can spawn the simulator through SimProcess, but nothing lets a test start some other program, leave it running while it does other work, and then look at what it printed. Tests of long-running commands need that. They must start the program with its stdout and stderr captured, wait until a given piece of text has appeared (sometimes several times), send it a signal, and collect its exit code within a time limit. The program must never outlive a failing test, because a stray process can hang or poison later tests.

The test support namespace kd::test has SimProcess, which starts the simulator and waits for it in its own way. It reads stdout through a pipe fd and records a port path. That shape doesn't suit an arbitrary command whose output a test wants to search repeatedly while the command keeps running. If a pipe fills and nobody drains it, the child blocks. So I'll send stdout and stderr to files named "stdout" and "stderr" inside a directory the caller picks. Reading them back with ReadFile at any moment gives the whole output so far, and nothing ever has to be drained.

I'll spawn with posix_spawn, using file actions that open both files O_WRONLY|O_CREAT|O_TRUNC. I'll pass argv[0] as a path, reuse ArgumentVector for the char* array, and pass environ through. If the spawn fails, pid_ becomes -1 and Signal, Wait and the destructor quietly do nothing. The destructor sends SIGKILL and reaps the child whenever pid_ is still positive. That makes cleanup happen on every exit from a test, including a failed assertion, and leaves no zombie. Copying must be deleted, or two objects would kill and reap the same pid.

Waiting for output is a poll. I reread the file every 20 ms until the text appears at least count times or a Deadline expires. A count matters because tests often wait for a second or third banner after a signal. For that I'll expose a small Occurrences helper. It counts non-overlapping matches by advancing past each hit. It's also useful on its own for assertions.

Wait(timeout) polls waitpid with WNOHANG every 10 ms. On success it clears pid_ so the destructor won't signal a reused pid, and it returns WEXITSTATUS, or -1 if the child died from a signal. It also returns -1 on timeout or if nothing is running. Signal only acts while the pid is live. The header needs <chrono>. Tests should pin down several behaviours: text waits return false at the deadline, count really requires repeated matches, Wait reports a normal exit code and -1 when killed by a signal, and a program left running is gone after the object is destroyed.